Today the board layer can hand callers only one kernel figure: the first line of /proc/stat, through a function made for that one line, with a matching test hook. Code that wants other kernel files, such as /proc/version or the whole of /proc/stat, has no way in. It ends up opening them directly, and then tests cannot control what it sees. What is wanted is one general way to read a kernel figure file whole, the same on the board and the PC. Tests should be able to set each file's text by its path and undo that again.

Right now board_cpu_stat_line reads one line. It takes a test override in g_cpu if one is set. Otherwise it opens /proc/stat, takes the first fgets line, strips the trailing newline and carriage return, and copies the rest into out. It is tied to a single file and a single line. The interface header is growing readers for interface index, netmask and default gateway, and the callers beside them will probably want /proc/version or the full stat text. So instead of adding one function per file, I replace this one with a reader keyed by path.

The hook becomes a map from path to text in place of the single g_cpu optional. It uses the same g_mu and goes into the same anonymous namespace. board_sim_proc_set stores the text for a path. A nullptr text erases the entry, so reads go back to the kernel's own file, and a nullptr path is ignored. board_proc_read fills out with a NUL-terminated copy, cut to size - 1 bytes, and returns the number of bytes stored. A bad argument gives -1 with errno set to EINVAL. When no override is set, it does a plain fopen and fread of up to size - 1 bytes, and a failed open returns -1 with errno from fopen. I keep the mutex held only while looking up and copying the override, not during file I/O. The read is whole-file rather than line-based, so any line splitting or newline stripping becomes the caller's job. The old function stripped newlines for them.

Edge cases. Cutting the text must still leave a terminator. out[0] is cleared after the argument check, so a failed open leaves an empty string. A read of /proc files is a single fread, which is enough for small figure files. A file bigger than the buffer is just cut, silently. Callers of board_cpu_stat_line and board_sim_cpu_stat_set have to move to the new calls. Any second back end that implements the board interface probably needs the same pair, and that still needs a look.

Tests should cover these points. A set text comes back exactly. A text longer than size is cut to size - 1 bytes with the count reported. A nullptr text restores the real file. Null arguments return -1 with EINVAL. A missing path returns -1.